The column headers and tooltips of the JD (intersection point) table are hard-coded Chinese. The same goes for the profile table and for the "not a number" / "not filled" problem messages built from those captions. They never pass through Qt's translation system, so a translated build still shows them in Chinese. These texts should become translatable, grouped under a stable context, while the Chinese source text and the engine field names stay as they are.

Right now each entry in kJdColumns carries its caption and tooltip as char16_t literals (u"点名", u"北坐标 X (m)", and so on). The header model turns these into strings with QString::fromUtf16, and so does the notANumber helper in the JD reading code. Nothing ever calls translate on them, and lupdate cannot find u"" literals inside a constexpr array. That is why translators never see these strings. Calling tr at each use site is not enough, because lupdate still needs to find the source text at the place where it is defined.

My plan is to keep the array constexpr and wrap each caption and tooltip in QT_TRANSLATE_NOOP with the context "TableColumns". That macro only marks the text for extraction and leaves a plain const char*, so TableColumn's caption and tooltip fields have to change from const char16_t* to const char*. Every reader then translates at run time with QCoreApplication::translate("TableColumns", …): the header model for DisplayRole and ToolTipRole, and both problem builders. The profile table needs the same treatment. The "起点"/"终点" row labels and the "%1 未填"-style message templates can go under a separate "TypedTables" context. The field strings ("name", "x", …) must stay untranslated, because refusals are matched to cells by them. The source texts are UTF-8 Chinese, so the translation setup probably needs checking to confirm that non-ASCII source strings are read as UTF-8. A test should pin down that, with no translator installed, the headers, tooltips and problem messages such as "JD2：R 未填" come out exactly as before.